The off-screen surface that reads the bundle's configuration and draws the build's own bitmaps is defined only inside the layout-walk test file. Other config tests, such as new shipped-layout checks, need the same surface. It should live in the shared test support, so the surface is defined once and not copied.

Right now BundleSurface is a local class in the layout-walk tests. It derives from OffscreenGraphics. Its OSLoadFile goes through loadBundleResource with kQORBundleIdentifier. Its OSLoadBitmap takes only the file-name part after the last slash and loads the PNG from the img folder under testsupport::binaryDir()'s QOR.component resources. I want a Shipped fixture in the shipped-configuration test that builds one of these surfaces at the editor's size times a scale. Copying the class would let the two copies drift apart, so I'm moving it into the configtest namespace of the shared support header, next to Bench.

The header now uses testsupport::binaryDir(), so it has to include support/testpaths.h itself and not rely on what the including file pulls in. The old definition in the layout-walk file goes away, and that file should keep compiling through the header. Its behaviour stays the same, including the edge case where a name has no slash: find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used. The existing layout-walk test that draws the configuration run, plus the new shipped-layout tests, exercise the shared surface.